The test HTTPS server can park a handler until shutdown only through `stall`, which also fixes the route and answers 503 at the end. Tests that script their own handlers need the same wait-until-stop behaviour, without copying the lock and condition-variable code, so the waiting logic should be reusable from any handler.

Right now `stall` registers a handler that takes `mutex_`, waits on `stopped_` until `stopping_` is set, and then sets status 503. That waiting logic lives only inside that lambda, so a custom handler passed to `handle` can't block until shutdown without copying the lock-and-wait code and reaching into private members. I'll move the wait into its own public member function, `holdUntilStopped`, and have `stall` call it before setting 503. `stall`'s behaviour stays the same.

The new function only reads state, so I'm making it const. `mutex_` is already mutable, but waiting on `stopped_` from a const member needs `stopped_` to be mutable too. The stop path presumably sets `stopping_` under the lock and notifies all waiters; I should check that it uses notify_all, so several held handlers all wake. A test should hold one or more custom handlers this way and confirm the server still stops cleanly.